The rule that maps a component code to an E field array (ex, ey or ez) is written twice: once in the 3D forward kernel and once in the dispersion code. The two copies handle unexpected codes differently. I want one shared definition so they cannot drift apart.

Today the forward kernel has an anonymous-namespace `component` that takes a code. It returns ex for MURV_COMPONENT_X, ez for MURV_COMPONENT_Z, and ey for anything else. `Dispersion` has its own static `component` with a different rule: ex for 0, ey for 1, and ez for anything else. They agree on 0..2 only if the constants are X = 0 and Z = 2, which matches the kernel's comment but still needs checking in the header that defines them. Their fallbacks differ, so a future caller could get different fields depending on which copy it reaches.

I'll put one template next to `Fields`, keeping the kernel's semantics because that is the path user-facing codes go through. I'll name it `e_component` so it doesn't collide with other `component` names. This header then needs the component constants, so it gets the include that probably defines them (its name is unclear). Both old helpers go away, and the kernel and `Dispersion` call the new function. `Dispersion` only loops c over 0..2, so its behaviour should not change. A test should confirm that dispersive runs match their previous output and that source and receiver codes select ex, ey and ez correctly, with an out-of-range code falling back to ey.